Saving a playlist now offers PLS and XSPF filters alongside M3U. The trouble is that the file's extension decides which format gets written, not the filter. Today, picking the PLS filter while the name reads "list.m3u" still saves an M3U file. Picking a filter should change the extension of the name being typed to match that format. A name with no extension should get the chosen filter's extension, and a typed ".m3u8" should be kept as the user wrote it.

At present makeFileDialog selects the filter at request.filterIndex, and the default suffix is always request.defaultExtension. With a remembered "/tmp/list.m3u" and the PLS filter chosen, the dialog still returns the .m3u name, so the saved format quietly differs from what the user picked. For save dialogs only, I plan to derive the suffix from the chosen filter's pattern. That only works for a pattern like "*.pls", one star, no spaces. "All (*)" gives no extension and leaves the current suffix alone. When filterSelected fires, I set that filter's suffix as the default. I rename the typed name only if its suffix belongs to one of the filters' extensions and differs from the chosen one. An unrelated name is left alone, and a name like "plain" picks up the suffix when it is read back. Qt can report the selected filter either as the bare caption or as caption plus pattern, so I match both forms.

The test should use M3U, PLS and All filters with index 2, and check these things: the initial suffix is "pls"; choosing PLS renames list.m3u to list.pls; choosing M3U turns it back; a typed mine.m3u8 comes back unchanged from selectedFiles, since it already has a suffix and no filter is chosen after it is typed; and a bare "plain" is read back as plain.m3u.